The book list cannot show which books are running low or have no copies left, and nothing shows a book's stock history. While stock is tracked, staff need low-stock and out-of-stock views, plus each book's stock movements, newest first, to spot problems and reorder.

Today the book list opens through openBookList, which shows every active book or a text search, newest serial first. Nothing narrows it by 数量, and the 库存流水 ledger has no read-only view per code. I am adding a view selector instead of stretching the search: a stock threshold is not a text match. The All view simply delegates to openBookList with an empty search. The other two reuse BookColumns and add a bound on coalesce(数量,0). I compare with <= so the threshold counts as low, and the out-of-stock view uses 0 so negative counts fall in. A NULL count reads as 0. The first bound value is "1", which probably fills a placeholder that BookColumns ends with; I still need to check that.

Each SeekOrder has to match its ORDER BY. Movements sort by 时间 then 序号, so rows with the same time still page in a stable order. The UI still needs wiring to a view choice, a low-stock threshold and a movement dialog, and that needs a look. Tests should pin down that a count equal to `low` is included, that negative and NULL counts appear as out of stock, and that movements come back in time order with 序号 breaking ties.